The trace file writer and the log file backend each carry their own copy of the same loop. It writes a line plus its newline with writev, retries after EINTR and short writes, and on a failure cuts off whatever part of the line already landed. Any fix or change to this behaviour has to be made twice, and the two copies can drift apart. We want both writers to share one implementation of "append a whole line or leave nothing behind" that reports an error code, while each keeps its own way of reporting a failure.

Right now write_line in the trace writer builds one or two iovecs (the rest of the line, then the '\n'). It calls writev until everything is written and retries on EINTR. A zero return is treated as EIO. When bytes were already written, it seeks to the current offset and ftruncates back by the count written, so the next append does not continue a cut line. It then calls trace_file_write_failed with the error. LogFileBackend::consume has the same code nearly word for word and throws a filesystem_error instead. The duplication is the problem; the behaviour itself is what we want to keep.

I plan to move the loop into a common helper that takes the descriptor and the line and returns 0 on success or the error number. The two callers differ only in how they react to a failure, so an error-code return fits both. A throwing helper would not suit the trace writer, and a callback would be more machinery than needed. Both files then drop sys/uio.h, and the backend still adds record_size to m_size only after a successful write.

The helper has to keep the edge cases exactly. The newline goes out even after the line body is fully written. A zero-byte write becomes EIO, and EINTR never counts as a failure. Truncation happens only when something was written and the offset is at least that large, and a failed ftruncate is ignored in favour of the write error. Tests should check a full line plus newline, partial writes finished by retries, and a simulated full disk that leaves the file at its prior length with a nonzero error returned.